When a skybox fails to load, the error only says "Failed to load texture!" for the skybox's file and extension. It does not say which face image was missing. The message should name the exact file path that failed (for example the right face) so users can find the missing image.

The load-case table pins the exact error text for a skybox whose base path "../resources/skybox/none" does not exist. Today that text stops at "Failed to load texture!". A skybox is built from several face images, and the loader probably builds each face path from the base, a face suffix and the extension. So the user only learns that one of the faces failed, not which one. I want the message to append the concrete path in parentheses. That way the first missing face, here "../resources/skybox/none_Right.png", shows up directly.

The real change belongs in the skybox loading code, which still needs a look. It should report the path it actually tried rather than only the file and ext pair. The face order matters: the expected path implies that Right is attempted first, and the test depends on that. The missingSkyFace expectation should pin the full string, including the parenthesised path. That catches any drift in how face names are built or joined.